Several C++ sources, this logging test among them, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some short functions sit on one line. Running the formatter produces churn. The code should already match the formatter's output, so that format checks pass and future diffs carry only real changes.

In this logging test, one assertion compares capture.records()[0] against a base::LogRecord with the warn level and the long "LLM request failed, using fallback. reason=timeout" text. It sits on a single line that is wider than the column limit the formatter enforces. Other files have the same problem: long EXPECT_EQ calls, one-line inline info/warn wrappers, and a one-line msg helper, which the formatter probably expands because short functions are not allowed on a single line. Table alignment in the test cases is also off. The fix is to take the formatter's output as it is, not to hand-wrap, so it stays stable on the next run.

The only change here is a break after the first argument, with the continuation aligned under it. The assertion itself, and the log calls before it, keep exactly the same meaning. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should report no differences.